Every single setting read opens and parses the whole configuration file again, and bulk loaders parse it themselves. When many values are read in a row, this is wasteful. Reads should stop re-parsing a file that has not changed. They must still pick up changes that other processes make to the file, even quick same-size rewrites, and still see this store's own writes at once.

Right now ConfigStore::read loads Config.ini through IniDocument::load on every call, and loadReportSettings loads the file a second way through configFilePath. Writes go through update, which loads, edits and saves atomically. I want one place that hands out the parsed document as a shared, immutable IniDocument. Both read and the report loader can then reuse it. A plain cache with no check is wrong, because the store's promise is that reads see the file as it is on disk, and other writers exist. So I key the cache on a stat signature: device, inode, size, mtime seconds and nanoseconds, and existence. An atomic save replaces the file, which changes the inode. A missing file still yields an empty document.

The tricky case is a rewrite within the file-time granularity that keeps the same size, so the signature matches but the content differs. To cover it, I reuse the cache only when the mtime is more than two seconds older than now. The cache also has to be invalidated in update after saving. The path is part of the key because the folder can be repointed. Because the cached members are mutable in const methods, concurrent use of one store probably needs a look. The test should check that an immediate same-size rewrite is seen, that an old file returns the identical pointer twice, and that a changed old file is re-read.